Layout files cannot declare quality-control tests for an array today. Both numbered array entries and table entries reject a "qc" key as unknown. Users want to attach per-column quality tests in the layout, next to the sentinels and calibration. A test that names a column the array does not have, or a text or time column, should be reported as a layout error at the entry's line rather than slip through. The tests must also survive when the layout is written back out.

Right now Parser::array and Parser::table_entry each call check_keys with a fixed list of allowed keys, and neither list has "qc". So any quality-test table in a layout is rejected as an unknown key. I want to accept "qc" in both places, parse it into a.qc through a shared quality_tests helper that receives the key, source_ and errors_, and then check the tested columns against the array. I'll put the helper in a separate qc_parse header so the table-reading code can reuse the column check. While I'm editing the includes I'll also move printable_text into alphabetical order.

The tricky part is the timing of the column check. For a numbered array, the columns are known once the parser has handled the entry, so check_tested_columns can run right after unique_names. A table entry may leave its columns empty, in which case the table's header supplies them later. So I'll run the check at parse time only when a.columns is non-empty. apply_table_entry then copies entry.qc onto the header-derived array and checks it using entry.table, and its header comment should say that a missing, text or time tested column is a usage failure at the entry's line. The writer also needs to emit the qc table for each array (write_qc_table keyed by the id), and to quote keys that are not bare-safe, which is what a toml_key helper is for.

Tests should cover these cases. A qc table is accepted on both kinds of entry. A test naming an unknown column is an error at parse time when the columns are given, and only after the header is applied when they are not. A text or time column is rejected. A written layout with qc tests reads back the same, including column names that need quoting.